Program start-up reaches straight into globals. It reads log.ini through a free settings function that rebuilds the path from the run directory on every call. It fills a global app state and drives the window, skin and hotkeys directly. Because of this, the start-up rules cannot be exercised without the real install folder and a live window: a missing log.ini, missing required keys, and the defaults for the speech engine, voice and reading mode. Start-up should work only on state it owns, plus the install folder and settings file it is given. Behaviour and messages must stay the same.

Right now `startUp` is a free function. It checks for `log.ini` with `paths::exists(paths::runDir() + "\\log.ini")`, calls `ensureAgreement()`, and then runs a file-local `readSettings`. That function writes into `appState()` through a `loginfo` helper, which calls the global `readSetting`, and that re-reads the ini file via `ini::readValue` on every key. After that `startUp` opens the chapter and calls `buildWordSlots()`, `switchSkin(...)` and `registerStartupHotkeys()`. `reloadReadingMode` and `reloadSpeechEngine` live in the settings module and also write into `appState()`. So the settings layer knows about app state, and start-up knows about the window. None of it can run in isolation.

I am moving this logic onto the trainer class, which owns its `state_` and is given an `InstallFolder folder_` and a `SettingsFile& settings_`. `readSettings` becomes a private member. `loginfo` becomes a small lambda over `settings_.readSetting("loginfo", ...)`. The only free helper I keep is `withoutSpaces`, which wraps `text::removeSpaces`. `reloadReadingMode` and `reloadSpeechEngine` become public members because they fill trainer state. The settings file stops including app state and just loads and returns values. I prefer this to passing an `AppState&` into free functions. A free-function version would still leave `showMessage`, `endProgram` and `openChapter` reaching for globals. The class already routes those through its view and services.

The defaults have to survive exactly. An absent "video" key becomes "false" and is not stripped of spaces, the same as before. An absent engine becomes "intp65" and an absent voice becomes "xiaoyu", both after space removal. "fit", "beepfrequency" and "beepsleep" default to "0" and go through `text::toInteger`. `readSettings` still succeeds only when both `chapterNo` and `resumeTopic` differ from `MISSING()`. The two error texts and the `endProgram()` path stay unchanged.

Start-up now calls `settings_.load()` after the existence check, and every read comes from the loaded contents. If the file passes `folder_.exists` but then fails to read, the contents are empty. Every required key then comes back `MISSING()`, and start-up reports the settings-read failure rather than crashing. This is the right outcome. Because reads are cached, a write must also update the in-memory copy, and `writeSetting` now does that when `ini::writeValue` succeeds.

`ensureAgreement`, `buildWordSlots`, `switchSkin` and `registerStartupHotkeys` are window and app concerns, so they leave trainer start-up. The trainer's `startUp` now ends at `openChapter(state_.chapterNo)`. Their callers, probably the window's created handler, still need a look. The word slots must be built and the skin applied from `state().sknText` after `startUp` returns. The agreement step also needs checking: if it writes settings, it must do so through the same `SettingsFile` the trainer reads from, or happen before `load()`, so nothing stale is read. The part of `readSettings` between the two reload calls and the final check also needs checking for any remaining `appState()` or window use. Every other caller of the old `reloadReadingMode`/`reloadSpeechEngine` must go through the trainer instead.

Tests should use a fake folder, an in-memory settings file and a stub view. They should pin down the following. With no `log.ini`, the error is shown and the program ends without loading. With `section` or `topic` absent, the read-failure message appears. With engine, voice and video absent, the three defaults appear. Values with embedded spaces are stripped for the keys that strip and left alone for "video". "fit" set to "1" yields `caseSensitive == 1`. On success, the chapter named by `section` is opened.